The screenshot tool that feeds the user guide stops after the Markers page and the marker dialog, so the guide has no pictures of exporting a clip. I want it to also capture a range marker used as a clip's In and Out, with the clip's band on the window's slider, and the "Export Clip" dialog. It should then capture the side-by-side case too: the dialog for the cameras' clips and their progress bar partway through. Without these the clip sections either show nothing or go stale whenever the UI changes.

At present the tool's run goes through the library, SnapShot Notes, the Audit Log, the CAR12 side-by-side view and the markers work. After saving marker-dialog.png and hiding that dialog it returns 0. The clip export control, the Export Clip dialog and the export run have no part in it, so none of the clip pictures can be made. That is the gap: the run has to carry on into the clip flow, on the same frame and package it already has open.

The first picture needs a clip range. The markers test shows that a range marker becomes the clip's In and Out in its own video. So I look through the review's markers, call desk.UseAsClipRange on the one with an end, and check that the control's Marks() is complete before saving clip-band.png from the screen. If it is not complete, the tool must fail, not save a window with no band.

The dialogs cause the real difficulty. Triggering ID_EXPORT_CLIP runs the dialog through exec(), which blocks in its own event loop, so no code placed after the trigger can grab it. The tests have a WhenShown helper, but the tool probably does not link the test helpers. I will write a small WhenModal template. It polls QApplication::activeModalWidget() on a 20 ms timer, casts the widget to the wanted type, and then stops the timer and schedules its deletion before it acts. Stopping the timer before act matters, because act may itself open another modal window. For the plain dialog, the action grabs it into clip-dialog.png and rejects it. A flag set inside the action tells the caller afterwards whether the save worked.

For the side-by-side pictures I set the current item back to the first event and trigger ID_PLAY_ALL_CAMERAS again. Then I wait until there are two cameras and both tiles report an EngineTime above 500, so the grid is really showing. In and Out are moments on the shared clock, so I call UseMoments from Clock().Begin() plus 1000 to plus 4000. Inside the dialog I check CaptionsWay, point FileName at a "clips" folder under the temp directory (created first with mkpath), grab clip-cameras-dialog.png, and accept. Accepting may raise a QMessageBox. I am not sure exactly what that box says, so I arm a second WhenModal for QMessageBox before accepting, which answers it whatever it is and keeps the run from hanging.

After the dialog closes, the control's Run() and its Progress() dialog must exist; otherwise the clips were not made and the tool fails. For a picture of the progress bar partway through, I wait until its value reaches 300 or the run stops, whichever comes first. If the export finishes quickly, the grab still happens and simply shows a later point. I do not check the return of that first wait for this reason. Then I wait up to 120000 ms for the run to finish, so the temp files are complete and nothing is still writing when the frame closes.

The headers to add are the clip control, run, marks and dialog, plus QDir, QLineEdit, QMessageBox, QProgressDialog, QRadioButton and QTimer. The top comment should also describe the new pictures. There is no unit test for this tool itself. Its check is the Fail messages on each step and the presence of the PNG files that tools/make_screenshots.sh produces. The clip behaviour it depends on is covered by the ClipWindow and Markers tests.